Writing a value from a label or a grid cell can freeze a page. In driver mode the write runs on the user-interface thread and waits there for the port, so a unit that goes silent stops timers, painting and incoming values. In HTTP mode the write is fire-and-forget. The caller never learns whether it landed, a script cannot catch the failure, and the only sign of an error is a message box. Every write should keep the order it was asked in and report how it ended. The asking thread should stay responsive while it waits. The wait must be bounded, and a write that is too late must not reach the unit.

Today the header offers `StartValueWriteThread`, which queues one HTTP tag write and returns at once. A failure is shown later as string 5513 on the user-interface thread, and `WaitForValueWrites` lets unload wait for the queue to drain. Driver-mode writes never touch that writer. `CCommEngine::WriteLocked` takes `CCommAccessLock` on the calling thread and calls the write directly. A port held by a slow or dead unit therefore blocks whoever clicked, and the two modes order and report writes in different ways.

The cause is that nothing ties a write to its asker. HTTP writes have no result path, and driver writes have no bound. I want one path for both. Every write becomes a job on the single writer thread, so two writes of one tag still end with the later one. The asker waits for that job's outcome, serving its own messages meanwhile, up to a bound taken from the stale time, which `GetWriteBoundMs` computes. The alternatives the code suggests fall short. Keeping fire-and-forget for both modes loses the last-error result that callers of `WriteAbsolute` and the other write methods read. A plain blocking wait with a timeout still freezes painting and the engine's updates.

The subtle part is the race between a write that ends up sent and an asker that gave up. Each write gets shared state with an atomic phase, and whichever side moves it out of Queued first decides. The job calls `Begin` only after it holds the port's access, so a long wait for the lock cannot let it send after the asker has left. When the asker stops waiting, a still-queued write is forgotten at once to free its place. That gives two distinct ends, not-sent and unanswered, and callers need to tell them apart because an unanswered write may or may not be held by the unit. The queue is capped at 32 waiting writes, and one more is refused immediately as not-sent.

Some edge cases need their own handling. A thread that already holds the comm access, such as a script holding it through the engine control, must write on its own thread, because the writer would wait for that very access. A WM_QUIT seen during the wait ends the wait and is posted again for the outer loop. HTTP mode or a missing port should set ERROR_INVALID_HANDLE and not return a bare FALSE. Jobs may outlive their asker, so the engine's lambdas must capture by value, not `[&]`. Unload changes as well: queued writes are dropped, the HTTP request is stopped, and the module reports a write under way so it stays loaded while one runs. That replaces the old destructor's wait and detach.

Several other places must follow. The engine's write methods go through the new job form. A new tag-write unit turns outcomes into what each asker expects: a script gets an error it can catch, and a control whose window has gone is not told anything. Once the string id leaves this header, its use and definition need a look. The thread-start failure in `Add` should return a refusal instead of throwing a resource exception.

Tests should pin down several behaviours. Order must be preserved across writes of one tag. A job that cannot begin before the bound must send nothing and report the not-sent code. The 33rd queued write must be refused with the queue-full code. A thread holding comm access must be able to write without deadlocking. WM_QUIT must be re-posted after the wait. A failed driver write must leave its code in the last error.